Two bugs in the main window. Pausing and resuming polling should keep the rate the user picked, such as 500 ms, instead of falling back to another interval. A repeated version reply that arrives after line noise like a stray ">" must be ignored while a panel is open, not passed to it or allowed to replace it.

The rate test only checks the interval right after triggering action500ms. It never checks what happens when setPollTimerActive is turned off and back on. My guess is that the resume path restarts pollTimer with a default interval rather than the chosen one. The fix is to have the resume path reuse the stored interval, instead of resetting the interval inside each action handler. In the test, I pause and resume after choosing 500 ms and assert the interval is still 500.

For the duplicate version reply, a clean "ATCVER TQ24-1v6" line is already ignored while a panel exists. A line with a leading ">" is probably not recognised as a version reply, so it may reach the panel as ordinary data or start a second detection. The detection should find the version marker even when noise comes before it. The test sends both forms and then checks that the panel only receives "ATCD1", that panel() is still the first instance, and that TestPanel::s_alive is still 1.